When a script entry that the user runs opens a block (such as a loop or conditional) and ends without closing it, the block stays open, but nothing tells the user why. The user never typed the line that began it, so this is confusing. After the outermost entry finishes, the user should be told once, naming the entry, that it left a block open.

Today cmd_run_script_entry bumps g_scripts.nesting, runs the entry's text through run_command_string, and returns. Whatever blocks the text began but did not end are still open afterwards, and nothing says so. I plan to capture the blocks begun during the run with a BlocksBegun object taken before the run. I will also take a mark of typed-line errors with typed_line_errors_mark(). After the run, I show kMsgScriptBlockOpen with the entry's name (call) only when all of these hold: this is the outermost entry, the result is neither an error code nor kStopped, no new typed-line error was recorded, and blocks.count() is above zero. Nested entries stay quiet so the word comes once, at the end.

A failed or stopped entry is left to the error path of its own line. Adding my message there would give the user two words for one cause. The message and the guard need to exist in the headers, including lens_entry_state.h, and each needs a look. Tests should pin four cases. An outermost entry with an unclosed block shows the message once. A nested entry alone shows nothing. An entry that errors or is stopped shows only its own error. A closed block shows nothing.